When the game runs in a web page on a device without a physical keyboard, there is no way to type into text prompts. The host needs to be told while a text field is being edited, so the page can offer an on-screen keyboard. Afterwards it should return to whatever an enclosing prompt wanted.

Right now edit_text_field saves the mouse-keys setting and the caller's drawing state, hides the pointer, and runs its edit loop. It never tells the host that typed text is expected. The host interface is gaining a text_entry call that lets a web page show its on-screen keyboard or digit pad. The other prompts (player name, game number, number prompt) each hold the wish for their own duration. This field is a general toolkit editor, so it should want Text for as long as it runs. I declare a TextEntryWanted guard next to the other saved state, before hide_pointer, so every way out of the function restores the previous wish.

The edge case is nesting. A field might be edited while an enclosing prompt already wants Digits. So the guard has to restore the earlier value rather than reset to None, which is probably what text_entry.hpp does already. A test should do three things: open a Digits wish, sample text_entry_wanted during the edit, and require that every sample reads Text. After the edit ends, the wish should read Digits again.